An include directive whose file name contains a NUL byte is passed on as if it were valid. The system would read the name only up to the NUL, so a different file gets opened. Such a name should be reported as an error at the include. Separately, the total size allowed for included files should follow the single shared per-source-file limit instead of a separate copy of the 64 MB number.

The include handler takes the quoted name and checks that nothing follows it on the line. It then hands the bytes to options_.ReadFile. A name like "n.inc\0garbage" reaches the reader whole, but the reader opens the path through a C string, so it opens n.inc and silently assembles the wrong file. I reject the name right after the trailing-text check, before ReadFile is consulted. Rejecting it in each reader instead would leave every reader able to forget the check. The error sits at the file name's position and quotes the name with Quoted, so the NUL shows as \x00. The test pins the message "cannot include 'n.inc\x00garbage': a file name holds no NUL byte" at column 10. It also gives fw/n.inc a real file, so the test would catch the wrong file being read.

Since the reader now refuses any single file above MaxSourceFileBytes, the total bound on included bytes, MaxIncludedBytes, is defined from that same constant. The two limits then stay equal and cannot drift apart.